The remote pane never applies the global "trust PASV address" setting to its FTP session, even though the command-line tool does so when it connects from a saved site. A user who has enabled that option sees it silently ignored in the pane. Both paths should configure a session from the same settings in the same way.

Right now `connect_profile` copies three things out of `settings_store_` by hand. It picks the proxy through `proxies.choose_for_session` and sets `session.passive` and `session.allow_passive_drop_to_port`. It never touches `session.trust_pasv_address`, so the pane keeps whatever value the session already holds. `cli_session::fill_connection` does its own copy, and that copy does set `trust_pasv_address` from the site's settings, which is why the two disagree. Adding one more line to each place would let them drift apart again. Instead I'll give both callers a shared helper, `apply_session_settings`, in `settings/session_options.h`, which sets the proxy, passive mode, the PORT fallback and the PASV address rule from the settings and profile.

On the CLI side, the non-site branch still has to clear `trust_pasv_address` explicitly. Command-line overrides apply after the helper runs, so the `--passive`-style flags still win. The scripted lister test should turn on `trust_pasv_address` in the settings and assert that `pane.control().trust_pasv_address` equals 1 after `connect_profile`.